The glyph scroll bar widget handles the mouse on its own, and this makes it behave differently from the shared scroll bar model. A left press makes the thumb jump to the pointer when it should page by the large change. There is no button handling and no value hint while pressing. A double-click does not open the value edit, and the wheel ignores the model's step rules. The widget also cannot be placed over a scroll bar model that something else owns, such as part of a composite control. The bar should behave exactly as the model defines, and a disabled bar should show no thumb.

Right now TGlyphScrollBar works out its thumb geometry by itself. ThumbOffset maps GetDisplayPosition() into a span of the bar length minus ThumbLength(), and a vertical bar is flipped so that its maximum is at the top. MouseDown with the left button sets FDragging and calls MoveThumbTo, which snaps the thumb centre to the pointer and writes back a position. MouseMove keeps doing that while FDragging is set. MouseWheel steps the display position by one. None of this goes through TScrollBarControl's own interaction logic, so the bar ignores LargeChange paging, the end buttons, double-click editing and the model's wheel handling. The existing test even expects a press at x = 90 to jump the position past 90.

I want the model to be the single source of truth. TScrollBarControl already has CalcLayout, MouseDown, MouseMove, MouseUp, MouseWheel and DblClick. So the widget will copy its geometry into the model before every layout, press and move call: Vertical, Width, Height, HasButtons, and thumb picture dimensions derived from ThumbLength(). Then it forwards the events. ThumbOffset and Paint will read the thumb and button rectangles from the returned layout instead of doing their own arithmetic, so painting and hit-testing cannot drift apart. Keeping a separate widget-side mapping beside the model's would mean two versions of the position-to-pixel rules, and that is exactly how the current mismatch came about. I still need to confirm that the model's layout puts a vertical bar's maximum at the top, the way the old code did.

Paint changes in several ways. A pressed end button is drawn as a sunken frame over its layout rectangle. A disabled bar returns before drawing any thumb. The hand-written alpha blend loop is replaced by DrawImageBlended, and the plain thumb becomes a FillBox. One thing I'll leave for later: the thumb picture size comes from ThumbLength() even when a skinned thumb image is present, and that may want revisiting.

For input, MouseDown calls the base class first and skips double-click presses (ssDouble), because DblClick handles those. It takes focus, and if the model reports a press on the thumb it shows a value hint. MouseUp hides the hint and releases the model. DblClick asks the model, and if the model accepts, it opens the pop-up value edit above the bar. It reuses the existing edit by resetting its model, text and focus instead of creating another one. CMEditClosed hides that edit, gives focus back and fires OnChangeEnd.

The widget also needs a second constructor over a TScrollBarControl it does not own. That requires TControlWidget to accept a borrowed TController& and to route Controller(), ClassName, SetIsolate and CMSetValueS through a plain pointer. Because a borrowed model can outlive the widget, the invalidate callback that captures this must be cleared in the destructor, otherwise the model would call into a dead widget. Both constructors share one Init that installs that callback. The callback moves from OnChange to OnInvalidate, since repainting is about visual state such as pressed buttons, not only value changes.

The test should drop the jump-to-pointer expectation. Instead it should check that a press on the rail beside the thumb pages from 50 to 54. It should also check that pressing the thumb at ThumbOffset() + ThumbLength()/2, dragging to the far end and releasing reaches the maximum of 100. Together these pin down paging, dragging through the model, and the layout that ThumbOffset now reports.